Several source files each carry their own small copy of a scope guard that switches the workspace grids and entry controls off during a bulk row change and back on afterwards. We want one shared guard that all of them use, so the behaviour cannot drift between copies.

Today this file defines a local WorkspaceControlsOff. It holds a TSotra30 reference, calls DisableWorkspaceControls in its constructor and EnableWorkspaceControls in its destructor. TForm_Option_Zlsx::ok uses it around ClearDayFilters, ReopenCurrentDay and the save-mode reading. Other files have their own ControlsOff structs. They differ only in which accessor they call: view(), workspaceView() or dataModuleView(). The DataModule header is getting a single non-copyable ControlsOff that goes through dataModuleView(). So I drop the local struct and use that one here. The window reference is no longer needed for the guard, although w_ is still used elsewhere.

The risk is that the registered DataModuleView may not reach the same window as w_. The header comment says setting nullptr "restores the silent one", and a silent view would make the guard do nothing. It still needs a look that the main window registers itself as the view before this dialog can run. Nothing else about ok changes: the guard still covers the same block. A test should install a recording DataModuleView, run ok, and check that exactly one disable comes before the enable and that the enable still runs when the block is left early.